Collection files that start with a UTF-8 byte order mark are not handled: the mark is not recognised and probably ends up as part of the first entry. Saving the file afterwards must not lose the mark. More generally, a save can write bytes that the reader later takes for the other encoding or decodes into different names. Examples are UTF-8 that looks like Shift-JIS kana, Shift-JIS that looks like UTF-8, escaped raw bytes, and CP932 duplicate codes. The rule should be that whatever a save writes reads back as exactly the entries saved. When no encoding can do that, the save is refused and the old file is left untouched.

The reader takes an optional encoding out-parameter and returns the entries. The writer takes a preferred encoding and returns a bool. It uses CP932 unless some entry cannot be written that way, in which case it uses UTF-8. Nothing checks that the bytes written would be detected and decoded back into the same entries. The header even says collection files have no byte order mark, so a marked file is probably read with the mark inside the first path.

There are two causes. First, the byte order mark is not part of the file's recorded format, so it can be neither stripped on read nor restored on write. Second, choosing an encoding means asking "can this encode" when the real question is "will the reader get this back". Escapes for raw bytes can join neighbouring bytes into other characters. An escaped duplicate like ED40 only survives in UTF-8 as the character it stands for. Short UTF-8 such as "ý" passes the detector as Shift-JIS, and Shift-JIS like "ﾃｩ" passes as the UTF-8 of "é".

I'll describe the format as a `CollectionFormat` carrying the encoding and a `byteOrderMark` flag, and add a read overload that fills it in. `EncodeLine` verifies each line by decoding it back. `ReadsAs` feeds the lines, each with its CR, through the same `EncodingDetector` the reader uses, because that is what actually decides the encoding.

The encoding rules follow from that. The preferred encoding is used when it holds every entry, and the other one otherwise. UTF-8 gets a mark when the format asks for one or when the detector would otherwise misread the file. CP932 that would be read as UTF-8 does not count as holding the entries. All-ASCII content reads the same either way and gets no mark. I prefer this to a simpler "try CP932, fall back to UTF-8", because that fallback is exactly what produces files that read back wrong. The writer returns `WriteResult` (Written, Unencodable, Failed) instead of a bool, so callers can tell a refusal from an I/O failure. An `unheld` index points at the entry that keeps UTF-8 from holding them all. The old overloads stay as thin wrappers.

There are several edge cases:
- A file that is only a mark reads as no entries.
- A mark appearing later in the file, even on its own line, is a character and not a mark.
- The first line beginning with the mark bytes would be misread, so it cannot be written unmarked.
- An entry containing a line feed can never survive, so it makes the save refuse.
- A raw byte like 0x80 next to a name Shift-JIS lacks leaves neither encoding able to hold both.

A refused save must leave the old bytes in place. The header comment and the fuzzer both need updating. The fuzzer should now demand that the mark survives the round trip. It should accept Unencodable only for a marked file whose bytes are themselves invalid UTF-8.

The tests should pin down several things. The byte-for-byte round-trip set should gain a marked ASCII file, a file with a mark at the start and again later, and a file that is just the mark. Another test should check that the mark is not part of the first entry, and that the flag is set for a marked file and cleared for an unmarked one. A table of save cases should give the exact bytes written and what reads back:
- Shift-JIS is used when it holds the entries and UTF-8 does not, even when UTF-8 is preferred.
- UTF-8 is kept for a UTF-8 file.
- ED40 is written as 纊.
- The two refusal cases return `unheld` 0 and leave the file unchanged.
- "ý" gets a mark.
- Plain ASCII gets none.

For non-ASCII output, the encoding and mark that read back should match what the writer reported. A last test should confirm that "ﾃｩ" is saved as UTF-8.